When a remote client reads from its socket, the slot it was reading can be handed to another connection before the read returns. The bytes then get counted and parsed as this client's data. Data read across such a reassignment should be dropped and not credited to anyone.

Right now tclientremote::Receive passes ticket_ straight to network->Receive. Afterwards it only checks that got is at least 1 and that IsActive() holds. Then it adds to bytesReceived_ and totalReceived_ and goes on to header handling. The socket table probably dispatches messages while the read is in progress, so ticket_ can be reassigned during the call. When that happens, IsActive() can still be true, because the object is active again, just for a different connection. The bytes that came back then belong to neither the old connection nor the new one.

The fix is to copy ticket_ into a local before the read, pass that copy to Receive, and return early if ticket_ no longer equals it afterwards. Checking IsActive() alone does not catch a reassignment. I compare with !(ticket_ == ticket) because I'm relying only on operator== existing for SocketTicket. Other places that read through ticket_ and then let messages pump probably deserve the same look. A test should reassign the ticket during Receive and assert that the byte counters stay unchanged and that no header parsing happens.